The dashed keyboard frame on the puzzle picture appears whenever the picture has focus, so mouse players see it after every click. It should appear only once someone plays with the keys or tabs in, and go away at the next mouse press on either picture. Also, after Escape puts a lifted piece back, the pointer keeps its old shape until the mouse moves.

At the moment PaintPuzzleOverlay draws the keyboard frame whenever PuzzlePictureImage has focus. A click on the puzzle gives it focus through FocusKeyboardCell, so a mouse player gets a frame that means nothing to them. I want the frame to behave like a focus frame. It should show from the first key that plays, or from a Tab or Backtab focus-in, and stay hidden after any mouse press. That means a wanted-flag combined with hasFocus, cleared in FocusKeyboardCell and in OriginalPictureImageMouseDown, and set at the end of PuzzleKeyPress and on '?'. Escape is also how a mouse player puts a lifted piece back, so it should return before the flag is set. Unplayed keys return false early, so they never set it.

The stale cursor happens because EndLift only unsets or updates the cursor state. The shape changes when the mouse moves again. I'll add a helper that maps QCursor::pos() into the puzzle picture and calls UpdateCursor with the cell under it. EndLift will call it. Tests should cover frame visibility and pixels across keys and clicks, X showing nothing, Tab showing the frame, and Escape returning an ArrowCursor over a placed cell at once.